The digit matcher misreads some damaged digits with confidence. When a scan breaks the hairline at the top of an 8, its loops open and the group is read as a 3. An 8 opened the other way can pass as a 5. A 1 whose stem has a flag and foot, on a turned or blurred page, can look like a 3. A wide blot of heavy ink, such as a 0 or 8 with filled counters, is taken for the stem of a 1. These cases should come back as questions (rejected or low-confidence), not as wrong digits.

Today RecoDigitGroups uses a few shape vetoes before it trusts the zone pattern. notThree_ is set when the left edge is inked through a middle band, where a 6, 8, 9 or 0 has its side but a 3 is open. notFive_ is set when the left third below the top has no ink. The zone-pattern shortcut then returns a digit unless notOne_ or notThree_ rules it out. After that, a solid group with a high F, or high mirror ink, or one that is simply narrow returns 1 with no check on its width. RecDigit's answer is only downgraded by serifOne and the open-upper-right test for an 8.

An 8 with a broken top hairline keeps the side of its lower loop at the left, while a 3's lower arc is open there except for the foot. So I add a second veto to notThree_. If the left edge was inked in at least half of the rows of the existing band, and every row from 60% to 85% of the height has ink in the left third, the group is not a 3. I reuse the band counters, since notThree_ is already computed, and take the upperSide flag from them before resetting them. The 60% bound has to stay below where a serif terminal reaches, roughly two thirds, so the foot of a real 3 does not trigger the veto. The 5 check gets the mirror test. If the right third has ink in every row from 25% to 35% of the height, this is the upper side of an opened 8, where a 5 is open between its bar and bowl. I only run that when w >= 4 and h >= 8, like the 3 test, so tiny groups are not judged on one or two rows.

The 1-looking-like-3 case is different. I cannot say it is not a 3, only that it might not be. I count whether some row in 25–40% and some row in 60–75% both have no ink in the right third, where a 3 has the backs of its arcs, and call that bareBacks. In the zone-pattern shortcut, bareBacks blocks returning 3 just as notThree_ does. After RecDigit, a 3 with bareBacks keeps its digit but gets score = 100, like the serifOne branch, so it reads as a question rather than being vetoed outright. I keep it a separate flag so it does not veto 3 in other places that consult notThree_.

For the solid bar, I keep the 1 conditions but return -1 when (w + 1) * 2 >= h + 1, meaning the group is about half as wide as it is high. A blot that wide is a digit whose counters filled with ink, and no figure says which digit, so -1 is right. The +1 terms give the exact boundary the tests want. At a height of 16, width 8 (18 against 17) is rejected and width 7 (16 against 17) still reads 1.

For edge cases, the column loops use std::max(1, w / 3) so narrow groups still have at least one column, and the right-third range ends at x <= w, matching the existing right-side loops. The narrow-bar tests must still read 1 at widths 1 and 2, and those are far below the threshold.

Tests should pin the blot cases: 12×16 and 8×16 give -1, 7×16 gives 1. Broken-top 8s should not read 3, opened 8s should not read 5, and a flagged 1 shaped like a 3 should come back as a question. Genuine serif 3s and 5s should still read correctly. The reader-side changes, which rejoin pieces and mark leftover ink, work alongside this but do not depend on it.